The program's overview interface still offers a function that builds the whole overview list as row texts, plus a week-row check. The program itself reads the list through `TOverviewList`, so these only serve tests and make the interface larger than needed. They should go, and the navigator tests should keep comparing rows as before.

Today `OverviewRows` fills a `TOverviewList` and copies every cell's `Text` into a `TOverviewRow` per row. It is declared in the overview header beside `IsWeekRow`, and its comment describes the rows that `TOverviewList` also produces. The list itself keeps unit values and builds text lazily, so the eager copy is probably only there for the navigator tests to compare against. I could rewrite each test to query `TOverviewList` directly. Keeping the same helper next to `bmpLiteral` in the test file is smaller, though, and leaves the assertions untouched. The `reserve` and move are not worth keeping for test data.

Outside this file, the declarations and definition leave the production sources. The ordering and week-row description moves into the `TOverviewList` comment so nothing documented is lost. I still need to check that nothing else calls `IsWeekRow` or the old `OverviewRows`. The navigator tests themselves pin the behaviour. They should build and compare the same rows as before, including week rows and formatted dates and distances.